The server window's hand-over and settings mirror still use field names copied from the old form controls (Text20, Label6, List18, Check10 and so on), so nobody can tell what a field holds without looking it up. I want them named for what they mean: order number, comanda, print status, kitchen and bar copies, and so on. At the same time, the order papers should take their header from the order being printed, not from whatever the window's state holds. The short bar reprint must keep printing the last order of the server window even when an order-screen order is taken after it.

Today serverPapers builds the kitchen paper header with serverHeader(s.handOver()). It reads Text8, Text11, Label7, checkalm, Text12 and Text20 back out of the hand-over that handOver has just filled. The paper's content therefore depends on shared window state. The three boxes on the state panel also write into that state as the user types. It works, but it is indirect, and the hand-over carries fields (checkalm, kitchen) only so the paper code can read them back.

I'll build the header directly from the IncomingOrder and its number. The comanda line falls back to comanda plus "   Pedido num.:> " plus the number, and the printed seller falls back to the seller, the same rules handOver applies today. handOver then copies its header fields from that same header, so the window and the paper cannot disagree. The kitchen paper gets o.kitchen directly, and the hand-over keeps bar only, because the short bar reprint still needs it. I could have kept passing the hand-over and only renamed fields. But the hand-over should stay a record for the window, not the input to printing.

With that in place I rename the fields: orderNumber, comanda, seller, printedSeller, passengerName, deck, comandaLine, printStatus, kitchenCopy and barCopy on the hand-over. The settings mirror gets fare, barPrinter, kitchenPrinting and the cover, average and tourist-fee switch names. Each keeps a comment naming the old control. The header comment in the lists file needs the new example readers. Every reader and writer has to follow: showState, the textEdited connections for Text20/21/22, and the other places that read the mirror, which still need a look. The form's widget names themselves stay as they are.

Tests: the existing expectations move to the new names. The number "8", comanda "3", "Pedido impresso" and the copy sizes 10 and 9 stay the same. For the short reprint I add an order-screen order (comanda 12, two SUCO) after the terminal order. I then check that the reprint's first line is still "  Comanda .. :   3   Pedido num.:> 1" and that it still lists "    1 - COCA". That pins down that a screen order never replaces the server window's last order.